A fresh install currently puts only the stripped VST plugin into the installer's VST folder. When the build also produces the LV2 bundle, the install should place that bundle, stripped, under ~/.lv2 as well, so LV2 hosts can find Orvel without copying anything by hand.

The fresh-install test checks that the VST binary lands in the installing user's VST folder with no .symtab or .debug_ sections and is smaller than the build output. Nothing covers an LV2 bundle, so installing it is not checked at all. Not every configuration builds LV2, so the install step and the test both have to follow whether the build tree holds one. I key the test on whether ORVEL_BINARY_DIR contains Orvel.lv2/manifest.ttl rather than on a compile-time option, which keeps it right however the bundle gets turned on or off.

When the bundle exists, the test expects manifest.ttl, orvel.ttl, presets.ttl, Orvel.so and Orvel_ui.so as regular files under ~/.lv2/Orvel.lv2/, naming the file in each failure. It also expects Orvel.so to have no .symtab, so the installer must copy the whole bundle and strip its binaries the same way it strips the VST one. That install logic probably lives in the installer script and still needs doing there.